The CA bundle fuzz target's check on texts the library reads whole decodes each kept block a second time, in its own context, and compares the result with the library's certificate. The reader comparison earlier in the target already shows that the bytes are the same, so this check adds a second decoding path that can disagree with the library's and abort where nothing is wrong. The target should keep only the subject-key and equal-subject checks.

Today the target first compares the blocks the library's PEM reader finds with the scan's entries, byte for byte. Then, when PEM_X509_INFO_read_bio reads the text whole, it builds a certificate with X509_new_ex in the keyless() context for each entry. It runs d2i_X509 on entries[i].der and aborts unless X509_cmp matches the library's x509 and subject_key agrees. The first step already settles "same bytes". The library made its certificate from those same bytes, so the re-decode proves nothing new. What it does add is a second decoder with its own context and settings. That decoder can refuse or read differently a certificate the library accepted, for example one whose key it cannot handle, and the target then aborts on input that is correct. The companion unit test now builds certificates with a key the decoder cannot read, which points the same way.

So I drop the re-decode and X509_cmp. I keep the null check on the library's x509, the subject_key comparison and the equal-subject check across earlier entries, and I add a short comment that the bytes come from the reader. The header comment has to stop claiming the target checks that the certificates are the same. Whether keyless() and X509Ptr are still used elsewhere in the file still needs a look; if not, they should go. A fuzz run should keep finding no aborts for texts the library reads.